Opening a build code today works only when the pasted text is the bare code, give or take surrounding white space. Users paste whatever another part of the program or another player hands them: a page's link with the code after the "#", or a chat line with words around it, possibly in Japanese. All of those are refused as "not a Velkar build code". The decoder should find a code that starts a word inside longer text and open it. A code glued onto a word must still be refused. A long link around a full-length code must still fit.

Today DecodeBuildCode refuses anything longer than kMaxBuildCodeLength, trims white space, and then demands that ReadPrefix match at the very start. A link such as "...index.html#VK1...." or a chat line fails there with NotACode. The length check also runs against the whole text, so a long address around a full-size code would be refused as TooLong, even though the code itself is within bounds.

I'll keep the bare-code path unchanged: trim, and if ReadPrefix already matches, use the text as is. Only when it doesn't will I search the text. The helper walks each occurrence of kPrefix. It skips a match whose previous character is in kAlphabet, so "xVK1.…" is not taken for a code. It then requires ReadPrefix to accept the match, so "VK1 VK " before the real code is passed over. The code runs until the first character outside the alphabet, which stops it before a trailing ">" or Japanese text. Shift-JIS lead bytes are high bytes, so they are never in kAlphabet.

The check on the whole text has to loosen, so I'll add kMaxBuildCodeTextLength, set to four times the code limit, and check the extracted code against kMaxBuildCodeLength after extraction. The TooLong refusal rows built from 8193 bare 'A's have no prefix, yet after this change they would still fail as TooLong, since the length is checked before the prefix. They do not need a "VK1." prefix to still hit TooLong. The header comment should also describe the text around a code. Tests should cover a link, a 9000-character address, a Shift-JIS chat line, a false "VK" before the code, and the glued cases that stay NotACode.